Popovers anchored to a button always open just below it, left-aligned, and nothing keeps them on the screen. A button near the bottom or right edge gets a popover that hangs partly off-screen. Content that grows after the popover opens can also push it past the edge. The size is taken before the widget is polished, so it can be wrong. The preset value popover works around this with its own centring and clamping. All anchored popovers should open fully on the anchor's screen, flip above the button when there is more room there, and stay on screen as they grow.

Right now `AnchoredPopover::present` calls `adjustSize`, moves the popover to the anchor's global position plus its height plus 4, and shows it. It ignores screen geometry entirely. `PresetValuePopover` has its own `place` that centres under the button with `valuePopoverGap` and clamps x to the screen. It flips above when the bottom doesn't fit and clamps y at the top. So the logic lives in one subclass while every other popover goes off-screen. Neither path repositions after the content resizes while open.

I'll pull the geometry into a free function, `anchoredPopoverFrame`. It takes the anchor rect, size, available rect, an alignment (left or centred) and a gap, and it can be tested without windows. It places the frame below the anchor. If that overflows the bottom, it compares room below against room above and flips only when above is strictly larger. Then it clamps left and top. The `std::max` with the available left and top means a popover too big for the screen pins to the top-left edge rather than going negative. In the worst case it overlaps its button, which is better than leaving the screen. An empty available rect returns the unclamped frame. Alignment and gap become constructor parameters, so `PresetValuePopover` passes `centred` and `valuePopoverGap` and drops its own `place`. The base class gains a `place` that calls `ensurePolished` before `adjustSize`, so the measured size matches what is shown.

The screen comes from `QGuiApplication::screenAt` at the anchor's centre, falling back to the anchor widget's `screen()`. Button-relative positioning alone picks the wrong screen when an anchor straddles monitors. A `resizeEvent` override re-runs the move while the popover is visible, covering content that renders or grows after showing. It doesn't fire while hidden, so `place` still does the initial move itself.

Tests should pin down `anchoredPopoverFrame` directly:
- below-left by default
- centred when asked
- flip above when there is more room above, and stay below when room is equal
- horizontal clamping at both edges
- oversize frames pinned to the available top-left
- empty available rect passes through

A widget test should grow the content after showing and check the popover stays within the available geometry. Other callers of `AnchoredPopover`'s constructor probably rely on the defaults; I need to check they still compile and that the old fixed 4-pixel gap matches the default.